When a GRIB request is asked for, the hourly upload can be kept waiting while the user reads the request dialog or its message boxes. Only the actual exchange with the server should block other exchanges, so a waiting upload never depends on the user clicking OK.

Today RequestGribForDocument probably holds its ExchangeQueue turn for the whole command: the dialog, the address checks and the outcome boxes. Any upload kept behind it then waits on the user. In CAIS::Open I am fixing the same thing. There I scope the Turn to ConnectFeed alone and tell the failure only after the turn has ended, so what was kept can run while the box waits for its OK. I mean to treat the GRIB request the same way. The dialog comes first, then the turn is taken for the mail exchange only, and the boxes about it come after it is released. That is simpler than making each box step aside for queued work.

The header comment has to say this. When another exchange runs, the request still waits its turn, told in the status bar. But it is the dialog that comes up afterwards. Tests should check that a kept exchange starts once its turn ends, and not inside a wait that holds no turn.